When the peer serves its slots each tick, most slot records and channels are cold in cache. The current look-ahead fetches slot records and each channel's first line ahead of use, and the rest of the channel one slot ahead when an update is due. But an update also touches the ends of the channel's queues and lists (acks, resends, output, send queues), and those still miss in cache in turn. Serving many connections should overlap those waits too, so the per-tick cost of serving slots drops.

Right now ServeSlots prefetches the slot record four entries ahead, the first line of a channel two ahead, and, inside the lock, calls Prefetch on the next slot's channel when IsUpdateDue holds. Prefetch brings in the channel's own fields, but where the queues stand, meaning their head, tail and list ends, can only be known by reading those fields. So the queue ends are loaded serially during Update. To prefetch them, a step has to read pointers that an earlier step already fetched. I'm stretching the pipeline so each stage reads only what the stage before brought in: records four ahead, the channel's first line three ahead, the full channel via Prefetch two ahead, and the queue ends via a new PrefetchForUpdate one ahead. The last two only run when the channel has an update due, matching the existing rule.

The repeated "index in range and slot active, then channel pointer" check now appears three times, so I'm putting it in a small lambda, channelAhead, that returns nullptr when out of range or inactive. The channel pointer itself may still be null, and the callers keep checking for that. PrefetchForUpdate belongs on ReliabilityChannel. It calls PrefetchEnd on the ack list and PrefetchEnds on the resend and output queues, and on any send queue that isn't empty. So the list and ring containers each need a hint method that returns early on a null array. I'm adding a matching PrefetchForReceive and using it in HandleDatagram, where the sender's channel was fetched one datagram earlier.

These are hints only and change no state. A test should confirm that serving with empty, inactive or channel-less slots, and short slot lists where n is 1 or 2, behaves exactly as before. The prefetch helpers must also tolerate unallocated containers.